When an amplifier comes back, either after a lost link or after the hub restarts, it can have settings that differ from the last ones the hub knew. Today nothing sets them back. Operators want an opt-in command-line choice that makes the hub restore the last known settings, except phantom power, which only a person switches. By default the hub should keep just reporting the difference.

The hub's option parser maps switch names to booleans in a table, with entries like "quiet" and "osc-allow-phantom" pointing at fields of HubOptions, and "no-state" pointing at a local flag. The state section of hubHelpText ends with --no-state. There is no way yet to ask for a restore. So I add a "restore-after-loss" entry bound to options.restoreAfterLoss, and I add a default-false field on HubOptions for it. HubProgram::configFrom copies that field into HubConfig, and HubCore acts on it when an amplifier's cameBackChanged fires. The core always logs the difference and emits changedWhileAway. It submits restoring commands only when the option is on, skips phantom, and uses its own client.

A plain boolean flag fits the table pattern, so it needs no value parsing. The help text has to say three things: it covers both a lost link and a hub restart, phantom power is excepted, and the default behaviour is only to report, in the log and to every client. A test should check that the option defaults to off and that passing it sets the field. Hub-level tests, run with and without the option, should pin down that settings are restored or left alone and that phantom is never touched.